Building the CNP register map formats every NP's whole weight image only to read its length. The program recorder then formats the same image again for each NP, even when several NPs share one filter range. This wastes time and memory on large convolutions. The register words and weight images produced must stay exactly the same.

Right now format_std_cnp_regs computes weight_words by calling format_4bits_std_cnp_weights or format_std_cnp_weights for each NP and then taking .size(). That builds and packs the full image just to get its length. In record_program_conv_layer the image is built again per component, so NPs that cover the same start_neuron/filters pair, as in a layer split by width, repeat identical work. I'm adding std_cnp_weight_words and std_cnp_4bit_weight_words, which work out the length from the tensor's shape alone and never read weight values. They have to run the same checks as the formatters so errors do not change: missing weights, non-square kernels, unsupported k, and a filter slice that goes past the tensor's filters. The non-4-bit path also has to keep the rule that k == 1 forces two planes.

In the recorder I cache formatted images in a map keyed by (start_neuron, filters). A cache in the register code is another option, but the register side needs only lengths. Tests should check that each new function returns exactly the formatter's .size() for every kernel size, bit width and slice, and throws the same exceptions.